Updating beliefs through the group-by-group decomposition gets slow on long chains and similar networks. Each group of targets reduces its targets, the observed nodes and all their ancestors, so a target deep in a chain drags the whole upstream part back into every group's reduction. Ancestors that earlier groups have already summed get walked and summed again. Across many groups this adds up to far more work than the network holds. Each group should cost roughly its own new part of the network, while the beliefs and the failure reporting stay exactly what they are now.

Today `Decomposition::Needed` builds the set of nodes a group may keep. It starts from the weighted nodes, the group's added targets and the observed nodes, then walks parents with an `std::unordered_set` and a stack, and does not go above controlled nodes. It collects every node it meets and sorts the result. `DoClustering` passes that list to `RelevantWithin`, which builds a reduced network from exactly those nodes. On a chain, every group's walk reaches the root. So the walk, the hash set, the sort and the reduction all scale with the whole upstream part, once per group.

The fix is to let a group stop at an ancestor whose sum of everything above it is already known. I will add an ancestor cache, built once in `Start` from the network and the weighted nodes. During the walk, when I reach an unseen parent, I ask the cache for a frontier sum, passing the pending flags. The pending flags matter because a sum may only be reused when reducing with it gives the same result, and a pending target above it probably rules that out. When the cache answers, the parent is recorded with its sum and not pushed, so its ancestors are never visited. Otherwise it is walked as before. The start nodes themselves always carry an empty sum and are walked fully. `Needed` then returns the handles together with a parallel list of sums. That means `DoClustering`'s `within` becomes a struct holding both, and `RelevantWithin` gains an optional sums argument.

Other parts have to follow. The reduced network's `Build` has to take the sums. A node with a sum gets that table in place of its own, gets no parent arcs, and does not count its parents toward noisy-MAX decomposition. It also records a `sumKey`. Build ignores the sums when their count differs from the handles. The nuisance-root loop in `Reduce` has to sum such a node where the plain loop would have finished the chain of roots it stands for, ordered by `sumKey`, so the arithmetic and the results do not drift. `HandleFlags` needs a const `Data()`.

Since the walk now runs per group and should be cheap, I am replacing the hash set with per-handle vectors: a `seen` stamp and a `sumAt` slot, sized from `pending.Size()`. A `walk` counter means nothing has to be cleared between groups. When the counter wraps to zero, I clear the stamps and restart at one, so stale stamps can never match. For ordering, a chain's part is usually a dense run of handles. So when the span between the smallest and largest handle is at most four times the count, I scan the span for stamped handles instead of sorting. Otherwise I fall back to `std::sort`. An empty walk returns an empty result before any of this.

The alternative, caching whole reduced networks per group, does not fit, because groups differ in targets and the reduction depends on them. Caching the ancestor sums and letting the reduction proceed as usual keeps one path and keeps `Relevant` untouched.

The tests should pin down several cases. A long chain with a target or evidence near the end, run through the decomposition, should give the same beliefs as a forward-backward pass, at a size where repeated full walks would hurt. A small "forced" network should show that deterministic evidence still propagates correctly when the targets need none of the forced chain: Y = 1 allowing only X = 1, which allows only P = 1, beside targets T and Z. Random networks should keep matching the undecomposed result, including controlled nodes, noisy-MAX nodes and soft evidence.